When a caption file is a symbolic link that loops back on itself, the save currently reports it with an unsuitable reason, probably an "invalid name" message. The save should name such a file with a reason that says the link leads round in a circle, so users understand why it was not written.

Right now error_from_errno maps ELOOP to ERROR_INVALID_NAME. A looping link therefore surfaces under the wording for a bad name, which misleads the user: the name is fine, the link chain is the problem. I want ELOOP to map to its own Win32 code, ERROR_CANT_RESOLVE_FILENAME (1921), which covers links that circle or chain too deeply. The code needs a constant definition in the header beside the other error codes, and an entry in win32_words that reads "Verknüpfung führt im Kreis". I map ELOOP to this code instead of adding a special case in the save path, so every caller that translates errno gets the same wording.

For tests, the error-text test should check that errno_text(ELOOP) and hresult_text(HRESULT_FROM_WIN32(...)) both give that text. In the caption-saving reason table I add a case where a.txt links to b.lnk and b.lnk links back to a.txt. No atomic-file fault is injected, the write is expected to fail, and the reason must read "Verknüpfung führt im Kreis".